Downloading a driver card's ESM data builds the result by appending record after record. With large files this means repeated buffer growth and copying, especially in the second-generation application. The whole download should be gathered with far fewer reallocations, and the output bytes must stay the same.

Right now DriverCard::downloadESMData walks downloadList(info) and appends each downloadEntry result to `result`. It then appends a separate vector returned by downloadG2Application. The vector grows by doubling as entries arrive. The G2 records are built in a vector of their own and then copied in wholesale, so the largest files get copied at least once more. Since each entry's length and signedness are known before reading, I can work out the bytes needed up front. For each entry that is the record size of its content, plus the record size of the signature when isSigned is set. I reserve that once before the loop, using esm::recordSize and G1_RECORDS.signatureSize.

Rather than reserving twice around a returned vector, I have downloadG2Application take `result` by reference and append in place. It can then do its own reserve once the signature format and file list are known. Its header, and any other callers, need a look. A first-generation card should still add nothing. A test should check that the output bytes match byte for byte for G1-only and G2 cards. recordSize should equal fid plus appendix plus two length bytes plus the value.